A serial port today is only a number, and every read, write, baud change, purge and close asks a shared table whether that number is a network serial server's session before choosing between two code paths. A third kind of transport would mean another branch in each of them. The transport should be settled once, from the port's name, when the port opens, and every operation should then work through it the same way. Closing a record that borrows another link's open port must forget it without closing it, so the lender's port stays open and usable.

Right now `SerialPort::handle` is an int: a file descriptor for a local device, or a socket number for an RFC 2217 port. The network code keeps its sessions in a global map keyed by that socket and guarded by a mutex. `OnNetwork` asks that map on every call, and `ReadPort`, `VSWrite`, `VSHostBaud`, `VSPurge`, `VSClose` and `RoundTripSlack` each branch on the answer. `VSOpen` branches too: `OpenNetworkPort` for a URL, or the device path through `PlatformOpen` and `SetUpPort`. The two transports are mixed into every operation, and the only thing that tells them apart is a lookup on a bare number.

I want the port to hold the transport itself. That means an abstract backend with read, write, setBaud, purgeInput, roundTripMs, failure, descriptor and close, and an opener picked from the name that builds the right one. `VSOpen` then calls that opener, stores what it built in an owning `backend`, and points `handle` at it. Every other operation calls through `handle` without asking which kind it is. I could keep the int and the table and just tidy the branches, but each new transport would still add a branch everywhere, and the mutex-guarded map would stay. The network file's sessions become objects that own their socket. The global map, `Find` and the mutex all go, and closing a session becomes a function of its own that takes it.

A borrowed port is the case to get right. The loader engine copies a lender's handle and buffer into a second record and sets `borrowed`. The destructor already skips `VSClose` for it, but an explicit `VSClose` on the borrower today calls the close function on the shared handle. With two fields, a borrower has `handle` set but no `backend`, so `VSClose` closes only what it owns, resets both, and forgets the lent one. Because `handle` becomes a raw pointer into `backend`, "closed" means `handle == nullptr` everywhere, including the read, write and wait guards.

Failure words need one path. `NoteFailure` copies the backend's `failure()` into `port.failure` and logs it only when it is non-empty. A device has no words to give, so it leaves `failure` empty and logs nothing extra, as before. `RoundTripSlack` becomes `roundTripMs()` from the backend, which is zero for a device. `VSOpen` logs the measured round trip only when it is above zero, so a device open logs nothing new. The device set-up steps and their exact log lines, including the "retreive DCB" spelling and the early release of a half-configured descriptor, have to move into the device opener unchanged, because a test matches those lines exactly. The "already open" message now prints `descriptor()`.

Other places have to follow. The header forward-declares the backend type, changes `handle` to a pointer, and adds the `unique_ptr` member. Because a `unique_ptr` of an incomplete type cannot be destroyed inline, the constructors move out of line into this file, where the type is complete. Existing tests that compare `handle` with -1 need to compare with `nullptr`. Any other code that reads `handle` as a number probably needs a look.

Tests should pin down three things. First, the name alone picks the transport: an uppercase "RFC2217://" reaches the network and reports a refused connection, "telnet://" is refused with the reason that only rfc2217 URLs name network ports, and a missing `/dev` path fails with no words. All three should return `-kSysPortMissing` and leave `handle` null. Second, a borrower can write on a lent pty, closes to a null handle, and leaves the lender still writing. Third, the per-step open failures still log their own lines and leave `handle` null.